The platform layer's tests only build and run on POSIX. They call setenv and unsetenv directly, and they don't cover the pieces a Windows port relies on. Those pieces are the per-printer file lock and the single-instance lock, logging to a file for a program without a console, keeping the system awake during a download, and catching Ctrl+C as a stop request. Before we ship a Windows build, the same tests should compile and pass there as well as on Linux. They should show that each of these behaves correctly, or is correctly a no-op, on each platform.

The test file today covers the tick-count wrap, the log's prefixed lines, and tracing driven by an environment variable. The trace test flips os::kTraceVariable with ::setenv and clears it with ::unsetenv, which don't exist on Windows. My first step is a small local helper that sets a variable, or removes it when given nullptr. On Windows it uses _putenv_s, passing an empty string for removal. Elsewhere it uses setenv or unsetenv. The trace test then calls the helper, and its expectations stay the same. The history test in another file needs the same kind of helper for its state-folder variable, which is LOCALAPPDATA on Windows and XDG_STATE_HOME otherwise.

For the locks, I want one test that holds both kinds. os::FileLock must refuse a second holder in the same process, and not only across processes. The refused lock must report held() as false. Once the first lock releases, the second must get it, and a different path must be independent. On Windows the printer locks are named mutexes, not files, so there is a subtle case to pin down. After release, another thread must be able to take the lock while some other party still holds a handle to the mutex object, the way a second copy of the program might that only looked. I open that handle explicitly with OpenMutexW under the Global\pv4410s-lock: prefix, using the path with backslashes turned into forward slashes. That name has to match what the implementation builds, so I'll check it against file_lock before relying on it. The acquire happens on a separate thread, because mutex ownership is per thread. For os::SingleInstanceLock, the test checks exclusivity, rejects a name longer than os::kMaxLockName, and confirms the lock is freed when the owner is destroyed. I use a unique_ptr for that last check.

For file logging, os::logToFile must create missing parent folders and write a "log started" line first. It must return to standard error when given an empty path. It must also fail when the target is a folder. I read the file back with os::readWholeFile and compare the exact text. A missing file must make readWholeFile come back empty. I clear the folder with std::filesystem::remove_all first so reruns start clean.

Keep-awake is Windows-only. There, os::keepSystemAwake must succeed, and SetThreadExecutionState must report that ES_SYSTEM_REQUIRED is set. That call returns the previous state. After os::allowSystemSleep, the flag must be clear. On other platforms, keepSystemAwake must return false and allowSystemSleep must be harmless.

Ctrl+C is the tricky case. With os::StopRequestHandlers installed, a raise(SIGINT) on POSIX must reach the handler as StopRequest::Interrupt. On Windows, CTest gives the test no console, so the test needs its own. The console host would inherit CTest's output pipe, and CTest would then wait for it. To avoid that, I point the standard handles at NUL first, then FreeConsole, AllocConsole and GenerateConsoleCtrlEvent to group 0. The test output still flows through the C runtime's descriptors. Because delivery is asynchronous, I poll an atomic counter for up to about two seconds and expect exactly one call. Afterwards I free the console so its host doesn't outlive the test.

Elsewhere, the fault-matrix test swaps unlink and mkdir for std::filesystem and skips the lock-file-is-a-folder row on Windows. The history test guards its permission checks and its Python check for Windows. New includes are needed: windows.h, filesystem, atomic, chrono, csignal and algorithm, plus the headers for the new platform pieces.